The test that kills an operation during compaction does not reliably stop the copy while it is still running, because a small test database can finish before the stop fires. Restored copies are also not checked against a model base in the test's own directory. The test should do both reliably.

Right now tracerVacuum installs a progress handler on any statement starting with "VACUUM INTO", firing every 1000 virtual-machine steps. arretPendantVacuum calls passer("vacuum") on its third call, so the stop only happens after about three thousand steps. With the small databases these tests build, the copy can probably finish before that point, and then the scenario we want, an interrupted compaction, never happens. I'll fire the handler every 100 steps and stop on the second call. That lands a few hundred steps in, which is still inside the copy but well before it can end. Keeping the same counter-based design is simpler than trying to detect the copy's internal phases. Because the stop is on the second call, the first call still passes, so the stop is not at the very first step.

operationTuee also needs strCheminModeleBase set to modele_base.sav under the test directory, right after fixerRepertoireApplication. Any validation of a restored copy against the model base then reads a file the test controls, and not some default location. The test should confirm that the interruption really happens mid-copy and that recovery checks against that file.